When a request cannot connect, the only thing reported is a generic connection failure. Nothing says whether the host name could not be resolved, the connection was refused, the server's certificate was rejected, or the secure handshake failed. Callers that explain a failed upload or an empty reply to a person need that finer reason. Only then can the message be specific and not a bare "could not connect".

Today PerformRequest sets result.failure from FailureOf(code), or TooLarge when the transfer overflowed. That collapses every curl connection error into HttpFailure::Connect and drops the CURLcode. The result struct now has a connectFailure field, and the clients forward it to callers through RequestOutcome. So I need to fill it in at the one place where the curl code is still known. I am adding a separate mapping function next to FailureOf and not widening HttpFailure itself. Code that switches on HttpFailure then keeps its meaning, and the finer reason stays a sub-detail that is only meaningful alongside Connect.

The grouping is: resolve errors for host or proxy map to Resolve. COULDNT_CONNECT maps to Refused. Peer verification, a bad CA file, an issuer error and a pinned-key mismatch map to Certificate. The remaining SSL setup errors (connect error, cert problem, cipher, engine init) map to Tls. Anything else maps to Other. I only call it when failure is Connect, so a TooLarge or non-connect result keeps None.

One thing I still need to check is that FailureOf really classes all of these codes as Connect. Any code that FailureOf routes elsewhere will never reach the finer mapping. A test should feed each listed CURLcode through both functions and confirm the pairing. It should also confirm that connectFailure stays None on success and on non-connect failures.